In the spin edit, only the Up and Down keys change the value, one Increment at a time. Getting across a wide range takes many presses. PageUp and PageDown should also change the value, but by a much larger step that fits the range. The step should still make sense when the control has no limits.

Today KeyDown handles only VK_UP and VK_DOWN. It passes the key to TWinControl::KeyDown first. If the key survives that and the edit is not ReadOnly, it calls SetValue with Value() plus or minus increment_. Then it sets key to zero. PageUp and PageDown fall through to whatever handles them further down. I want VK_PRIOR and VK_NEXT in the same branch, so they keep the same ReadOnly check and the same key consumption. A page step should follow the range rather than the arrow step. I put that in a public PageIncrement: a tenth of maxValue_ minus minValue_, but never below 1, so narrow ranges still move. When minValue_ equals maxValue_ there are no limits, so I use ten times increment_ instead.

SetValue probably clamps to the limits, so a page step near an edge should stop at the limit. That still needs a look. The class comment has to describe the new keys. Tests should pin down several things. On a 0..100 range, PageUp adds 10. A range smaller than 10 moves by 1. Without limits, PageDown moves by ten increments. ReadOnly blocks all of it.